The only test of the skinned window's region is disabled, because it also demands that every opaque caption pixel in the skin's region band stays inside the region, and today the region is built from TITLEBAR1 alone. As a result nothing checks that the transparent caption corners are actually cut away, so a region that cuts nothing, or cuts the wrong pixels, would go unnoticed. I want the part that works today, the transparent pixels lying outside the region with the body inside, checked by an active test. The stricter check should stay in place, disabled, until the region is built from the whole caption.

RegionDifferences walks the band rows from SKIN2_TITLEBARREGIONMINY to SKIN2_TITLEBARREGIONMAXY. For every pixel it compares PtInRegion with the caption's Cut mask, and a mismatch in either direction is an error. The outer loop stops at the end of the row that holds the first error, so the count printed after "pixels in all" covers only that row, not the whole band. The body test also runs only when nothing failed earlier. Its one caller, RegionAgainstSkin, is used only by DISABLED_RegionCutsExactlyTheTransparentCaptionPixels, which is disabled because the region comes from TITLEBAR1 alone and cuts away the opaque band pixels to its right. Because of that, no running test checks the region at all.

The failing half is "opaque pixels must be inside", and the half that should already hold is "transparent pixels must be outside". So I give RegionDifferences an opaqueInside flag, passed through RegionAgainstSkin. With the flag false, pixels that are not cut are skipped, and only cut pixels that fall inside the region count as wrong. With it true, the behaviour matches today's exact check. I prefer this to writing a second, separate function. Both checks share the band walk, the Cut mask and the body test, so one flag keeps them from drifting apart.

A check that only looks at cut pixels passes trivially when the mask cuts nothing. That could happen with a skin that has no transparent corners, or with a band that ComposeFrame gets wrong. So I count cut pixels as I go and report "the skin cuts no corner" when the count is zero. That way the new assertion really does show that something was cut. It also adds that requirement to the strict test, which already loops over both SKIN_PROBE_FILE and SKIN_DEFAULT_FILE. Whether the default skin has transparent band pixels still needs a look before that test is re-enabled.

I also want the report to hold everything at once. The loop should run over the whole band so that the wrong count is the true total. The body check should always run and add its message rather than being skipped. Only a missing window region (ERROR or NULLREGION) should return early, because nothing else can be measured then. That early return has to delete the HRGN itself. The normal path deletes it after the body check, which needs it.

Edge cases: minY is clamped to zero as before, and maxY is used as given. Cut is indexed by size_t(y) * f.W + x, so the band must lie inside the composed frame, which the existing code already assumes. The body test still probes the centre (f.W / 2, f.H / 2) and the bottom-right pixel (f.W - 1, f.H - 1).

For the tests, CaptionBordersAndButtonsComeFromTheSkin, which already runs and compares the screen against kCaptionAndBorders, gains RegionAgainstSkin(p, false) expecting an empty string. That pins down that the transparent corners fall outside the region, that at least one pixel is cut, and that the body is inside. The disabled test passes true and keeps the exact check. I'll extend its comment to say that it also checks every opaque caption pixel in the band is kept.